This test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and two lines run past the column limit: the date-check return in IsEightDigitCalendarDate and the zero-padding statement in the number round-trip test. Bring it into line so the formatter reports no differences. Behaviour must stay the same.

This is a formatting-only cleanup, and nothing about what the tests check changes. In the include block, <string> comes before <random>, which breaks the alphabetical ordering the formatter enforces. Two statements also overflow the column limit. One is the return in IsEightDigitCalendarDate, which passes three std::stoi substring conversions to IsValidDate. The other is the single-line if in the NumbersAreStoredInPlainDigitsAndReadBackEqual test that left-pads digits with zeros when digits.size() <= size_t(decimals).

I'll swap the two includes and wrap each long statement the way the formatter would. The IsValidDate call breaks after the month argument, with the day argument aligned under the first one. The padding if gets its body on its own indented line, with no braces added, so it still reads as one guarded statement. I'll leave the nearby expected.insert line alone because it fits the limit. Since no tokens change, the existing tests should pass exactly as before. The real check is that the formatter reports this file clean. Whether other files need the same treatment is worth a look.